The calendar draws its fixed 1024 x 768 design into the top-left corner of the window at one device pixel per design pixel. On a larger screen or a maximised window, it sits small in a corner with black space around it. It should instead fill the window, centred and as large as fits with its shape kept, and still look sharp. Clicks must keep landing on the right controls at any size. A 1:1 view should stay available on request.

Today each window's framebuffer is an RGB24 cairo surface of at least 1024 x 768. The window DCs draw into it in design units, and the top-left corner is what reaches the screen. The struct records only the client width and height, and nothing ties design coordinates to device pixels. As a result, mouse positions are raw client pixels, which match the design only because nothing is ever scaled. I want the framebuffer to be the client area itself. The design is placed at a scale and offset, with margins in one colour, and DCs draw through that transform straight onto the pixels. That keeps text and lines crisp. Scaling a finished 1024 x 768 image up would be simpler, but it would blur everything.

So the window needs a scale, offset_x and offset_y, plus a cairo view of the framebuffer under the design. I also want to remember which SDL surface the framebuffer was last copied to, with a flag that forces a full copy after a resize. A shared WndFit helper gives the rule: unit u sits at offset + round(scale·u). Its inverse, wnd_to_design, turns mouse points into design units and reports false in the margins, and for a window that isn't ours.

Edge cases to cover are odd client sizes, where rounding of the offset matters; windows smaller than the design; and the 1:1 choice, which centres the design when the window is larger. Tests should pin down a round trip of design point to client point and back, margin clicks being rejected, snapshots at --size, and the margin colour.